Saving an ad dummy writes its plan to a text file whose name is pieced together in the save dialog. If the work date held in state is stale, or the edition or page text makes a bad file name, the plan lands where the page dialog never looks for it. The save should use the exact name the page dialog expects that day, and refuse clearly when no valid name can be made.

Right now OnOk joins the reference-file location from settings, a backslash, State().paperDate.workDate, the edition, a dash, the page and ".txt". It trusts whatever work date is already in state, and it never checks the result. If the date was loaded on an earlier day, or the edition or page text holds characters a file name cannot have, the save either goes to the wrong name or fails quietly. The page dialog then finds no plan for that page. Since the page dialog probably builds this name on its own, I would rather both sides call one shared builder, AdDummyReferenceFile in the page paths code, than keep a second hand-made copy here that can drift. I also call LoadPaperDate first so the date is today's.

The builder returns an empty string when the name is not usable. In that case I show a message that quotes the plain name and return early. That skips SaveAdDummy, RecordAdDummySave, SaveDocument and CloseDialog, so the dialog stays open. Tests should check that the builder gives the same path the page dialog looks up for a given date, edition and page, and that it returns empty for names with characters a file name cannot hold.